When someone accepts a finished build on a card, there is currently no way to record it. The wanted behaviour: accepting a build marks the card's build as accepted at the session clock's current time, not the wall clock's. This must not add an undo step, because it is a verdict on the run and not an edit of the canvas. It must also be saved to the store right away, so that reloading the project keeps it.

The build-side interface already has default no-op hooks for the person's actions on a card, such as answering an agent question. Accepting a finished run has no such hook yet. The card's build record has an `acceptedAt` field, but nothing fills it in from a user action. I'll add an `acceptBuild(session, cardID)` virtual with an empty default, and implement it in `BuildController`. It reads the time from `session.clock().now()`, so tests that advance the session clock see that time and not the real date. It sets the field through `session.applyBuild(cardID, false, ...)`, passing false so no undo step is made, and guards on `card.build` being present. It then calls `session.saveNowThen({})` so the store's worker writes the project at once instead of waiting for a later save.

The test should build a finished run on a settled deck and open the session. It then advances the clock by 50 hours and asserts that this day differs from the real UTC date, so a wall-clock stamp can't pass by chance. It records the undo count, accepts the build, and checks that `acceptedAt` equals the clock's time and that the undo count hasn't changed. After draining pending work, it loads the deck from the store off the GUI thread and confirms the saved card carries the same `acceptedAt`.